Reading the connection history does more copying than it needs to. Each text field in an entry is built as a full string and only then cut to the 259 characters a field can hold. The list of entries grows one entry at a time while the file is decoded. `entries()` then copies the whole list out of a result it is about to throw away. The decoded history must stay exactly the same, including how damaged fields without a terminating zero are cut. It should just be cheaper to produce.

Right now `decodeEntry` reads the address and the site text with `r.readText(kTextField)` and then calls `substr(0, kTextField - 1)`. That matches how the writer cuts a field, and it matters: a longer address would never match the one recorded for it, and the entry would show up twice. But when a field is damaged and has no zero, it builds a string of the full field and then copies it again into a shorter one. I want one small helper that takes the raw bytes with `readBytes`, narrows the span to at most `kTextField - 1` bytes, and only then turns it into text with `zeroPaddedText`. That gives the same cut with no extra string. I use `std::min` with `field.size()` instead of calling `first(kTextField - 1)` directly. If the reader runs short, the span it hands back may be shorter than the field, and `first` must not be asked for more than the span holds. I still need to check how `readBytes` behaves once the reader has failed.

In `read()`, I reserve `used` up front. The limit is the smaller of `kConnectHistoryEntries` and however many whole entries the byte count could hold, so a short file doesn't reserve the full table. In `entries()`, the optional `c` is a local that dies right away, so I move `used` out of it instead of copying. Tests should pin down a few cases: an address with no terminating zero decodes to exactly 259 characters, a normal zero-terminated field is unchanged, and a file cut partway through an entry still reads without faults.